Message handlers for the font combo box and its preview panel are registered into one shared table through a free registration function. Both classes handle CM_CANCELMODE, so their entries sit side by side in that one table. Each control should own its handlers, inherit its base class's handlers, and need no central registration step.

Today RegisterFontComboBoxMessages adds three entries to a single MessageTable that some central registration routine probably runs. Two of them use CM_CANCELMODE, one for TRzFontComboBox::CMCancelMode and one for TRzPreviewFontPanel::CMCancelMode. Because the key is the message id alone, the table has nothing to say which class an entry belongs to, and I would rather not depend on how Add treats a repeated id. Other units (memo, label, form, panel, spin buttons) follow the same pattern, so I am moving the whole framework at once to a virtual Messages() on each class.

Each override builds a function-local static MessageTable from the parent's table plus its own entries. For the font box the parent is TRzCustomComboBox::Messages(), which it calls, and for the panel it is TCustomControl. Calling the parent's Messages() at first use builds the parent's table before the child's, so the order in which tables are built does not matter. The header needs the two override declarations, and the RegisterFontComboBoxMessages declaration and its caller have to go.

Tests should check that CM_CANCELMODE reaches the right handler on each class, that RM_HIDEPREVIEW reaches the font box, and that a message handled only by a base class still gets through.